The window's settings (title, default size, minimum size, background colour) are written out as separate loose fields in the shell's window config and again in the web-view options, and the shell copies them over one by one. The GTK side's window-opening routine has grown into one long function that builds the window, the web context, the content manager and the view together. Separately, the same compact JSON serialisation call is spelled out by hand in many places. I want one shared description of window settings, a single common way to write compact JSON, and a readable window-opening sequence, with no change in behaviour.

Right now `GtkWebViewApp::open_window` does everything in one body. It records the origin prefix and message limits, then creates the top-level window, sets its title, default size and minimum-size hints from `options.title`, `options.width`, `options.min_width` and so on, loads the icon, and paints the ground from `options.background`. It then builds the website data manager and web context, registers the scheme, and sets up the user content manager with the `tavrine` and `tavrineCall` handlers, the bridge script and the test probe. Last, it creates the view, loads the page, shows the window and, under `TAVRINE_TEST_SEAMS`, hooks frame capture. The shell's `WindowApp::open` fills those flat option fields from an equally flat `WindowConfig`, copying the background array with `std::copy`. So the same six values are declared twice and copied field by field.

I plan to put those values into one `platform::WindowSettings` that both sides share. `WindowConfig` will hold it as `settings`, the options will hold it as `window`, and `open` becomes a single assignment. On the GTK side every read moves to `options.window.*`. For the background I bind a reference to the four-byte array so that the `GdkRGBA` built for `webkit_web_view_set_background_color` stays short. This depends on the shared type keeping `background` as `unsigned char[4]`, and I still need to check that its default values match the old `{0, 0, 0, 255}`. Where the config leaves keys out, the shell's parsing should start from a default-constructed settings value, so the window's own defaults still apply.

I also want to split `open_window` into named steps: create the window, create the web context, create the content manager, create the view, and show the window. I considered keeping it as one function with comment blocks, but separate private members declared in order make the sequence easy to read and keep each step's locals from leaking into the next. The web context and content manager come back as `GRef`s held by `open_window` until it returns. Those references live exactly as long as they did when they were locals of the single function. Inside the helpers I work with raw pointers and wrap them when returning, so ownership of the newly created objects passes once, the same as before. `show_window` reads `options` only inside the test-seam block, so its parameter needs `[[maybe_unused]]` to build cleanly without seams. `open_window` still returns an empty `Status` at the end.

The hand-written `dump(-1, ' ', false, json::error_handler_t::replace)` appears here twice, in the batch sent to the page and in the reply to `on_calls_message`. The same call is repeated across the shell, assistant, dispatcher, hand-over and report code. I'll add `wire_json` next to `pretty_json` with exactly those arguments and use it everywhere. That keeps output byte-for-byte the same: no indentation, non-ASCII text left as it is, and invalid UTF-8 replaced instead of thrown. The report sender needs the `json_text` header included. Other call sites probably already include it and should be checked.

The edge cases are a partial `background` array in the config, where only the given entries should overwrite the defaults, and missing size keys, which should fall back to the settings defaults. A crashing-task message must still quote `e.what()` as a JSON string.

Tests should check that `wire_json` matches the previous compact dump for non-ASCII text and for strings with invalid bytes. They should check that a config's `window` object with missing fields keeps the defaults and applies a short background array correctly. A window opened under the test seams should still get its title, sizes and background, and still load the page.